The query class and the table class each build their second-connection twin for block lookups with their own copy of the same try/catch, null-check and fallback logic. Those copies should share one definition, so both keep the same rule: return nullptr when the connection cannot be doubled or building fails, and lookups go through the first connection.

Today SqliteQuery::twin() asks connection_->twin() for a second connection. If it gets nullptr back, it returns nullptr. Otherwise it builds a query on that connection, sets sql_, prepares it, and caches the result in twin_. Any std::exception becomes nullptr as well. SqliteTable::twin() does exactly the same thing, except the build step opens the table and sets the index fields. The only real difference is the build step, so I'll put the shared part in one template next to MakeBlockLookup. It takes the Connection and a callable, and wraps the call to twin(), the nullptr check and the catch. Each class then passes a lambda holding only its own build step.

One edge case stays as before: a failed attempt leaves twin_ empty, so the next call tries again. The doubled-connection explanation in the twin() comments moves into the shared comment. A test should cover both fallbacks, one where twin() returns nullptr and one where the build throws, and check that a successful twin is reused on later calls.